Printed and displayed ladders still have names that collide with their own drawing. A short name centred on its contact can land on the branch line at the cell's left edge. A one-line note sits on the wire that runs from it to the coils. A wrapped name can strand a lone "@" on a line of its own, or split an operand in an awkward place. The assignment window also centres names differently from the printed page, and ignores the element size. Names should stay legible and clear of lines at every element size, and look the same wherever a ladder is drawn.

Today a single-line name's `PrintStart` is worked out in two places with two formulas. The page layout's name measurer uses `RoundEven` and the cell's scaled `d_1560`/`d_660`. `frmShowAssign::SizeLadder` uses the fixed 660 and `Element::kWidth` with `nearbyint`, so it does not scale with the element size. Both centre on the contact's middle with nothing holding the name off the left edge, where a branch line runs. I want one `Element::CentreName(width)` that both callers use, rounded with `nearbyint`.

In `CentreName`, a name at least as wide as the pitch keeps the old rule: centred on the cell, overhanging both edges. A narrower name is centred on `d_660`. Its start is then pushed right to at least `min(S(50), (pitch - width) / 2)`. The `min` matters because a name only a little narrower than the cell cannot take the full margin and still fit, so it gets whatever room is left. Since `PrintStart` is now part of the layout, `CopyElement` has to carry it across.

In `NameLines`, both cutting paths currently cut blindly at `width` characters. For a name with no "@" I route each cut through `CutOutsideName` from the expression-names header. It probably moves the cut back so it does not fall inside a name token, but I should check how it treats a cut with no better place to go. The loop then advances from the returned end, not by a fixed `width`, and the empty-last-line behaviour on an exact multiple should survive because the exit test is unchanged. For an operand longer than a line, a cut that lands exactly on its "@" would leave that character alone on the next line. In that case I pull the cut one character sooner, but only when `cut > start + 1`, so no empty line is produced. Then it goes through `CutOutsideName` as well.

Two smaller fixes go with these. `kNoteTop` moves from 400 to 380 so a one-line note clears the wire. The literal 120 in `PrintWrapped` becomes `Element::kWrappedNameLeft`, because `MeasureNames` now needs the same offset. It uses it to trim the wrap width so a line ends a pen's width short of the right-hand branch line at large element sizes. Page fitting separately switches to flooring, and `IndentLadders` skips its lead-in when column 1 row 0 is already taken; those are outside this file.

Tests should pin down several things. A name slightly narrower than the cell starts inside the cell. A short name never starts nearer the left edge than `S(50)`. An over-wide name still overhangs both edges. The assignment window and the printed page give the same `PrintStart`. An operand cut never leaves "@" alone on a line. The page-fault check, now tracking wires and the footer, should report nothing for ladders on A4 and Letter at 100 % and 200 %.